The image-stage benchmark only ever burns into the simulated chip's C++ model of the loader. That tells us how fast the host side is. It says nothing about how our actual loader firmware keeps up when the simulator runs it on its emulated CPU. The simulator's own CPU cost is not reported either.

I want every size and rate measured both ways, labelled in the table, for the throttled and the unthrottled runs. The simulator's CPU time per MiB should be reported too. That way a slow firmware path, or an emulator that cannot keep pace with the wire, shows up next to the model numbers.

Today, for each image size and burn rate, Burn starts tarvok-sim with --start-in-loader, --exit-after-burn and a 16 MiB flash, and adds --throttle when asked. It then runs `tarvok burn --json` as a separate process and collects that process's rusage through wait4. The simulator is killed with SIGTERM and reaped with plain waitpid, so its resource use is thrown away. The table has one row per size/rate, and the unthrottled section has one line per size. All of it exercises only the C++ loader model inside the simulator.

The simulator can already run our firmware: `--cpu --ram-loader <block>` loads the firmware block onto the emulated CPU. The test support reads that block from TARVOK_FIRMWARE_BLOCK, so I will use the same compile-time path as the default firmware location in Programs. I will also add a --firmware option so someone can point the benchmark at a different block. Burn gets a `firmware` flag that appends those three arguments to the simulator's command line. Everything else about the run stays the same, so the two rows differ only in what is on the chip's side of the wire.

To measure the simulator I will reap it with wait4 into its own rusage rather than waitpid. Both processes need the same user-plus-system sum, so I will pull that arithmetic into a small CpuSeconds helper instead of duplicating it. The simulator is killed before it is reaped. Its CPU time therefore covers its whole life, including startup and the loader stage, not just the image stage. That is fine as a per-MiB cost at larger sizes but skews the smallest images. I will not try to subtract it. One caveat: if --exit-after-burn makes it exit first, SIGTERM goes to an already-dead process and wait4 still collects the status, so that is harmless. Peak memory stays the host's, since the point of that column is the host's footprint.

For output, I considered a separate table for the firmware runs. Interleaving is easier to read, though: a "loader" column saying "model" or "firmware", with both rows for one size/rate next to each other. The header and row formats must change together. I am narrowing three columns to fit the new loader and "sim ms/MiB" columns, and the FAILED suffix stays at the end. The unthrottled loop gets the same inner loop over {false, true}, with the loader label and the simulator's ms/MiB printed alongside the host's MiB/s.

There are edge cases. If the firmware block is missing or is not a loader, the simulator probably never says hello. The burn then fails and the row is marked FAILED rather than aborting the benchmark, which is what I want. Running every configuration twice doubles the benchmark's wall time, especially at the slow throttled rates. I am accepting that because the comparison is the whole point.

For tests, the benchmark itself is not under test. The firmware-on-CPU path it relies on should be pinned down elsewhere: the end-to-end noisy-line test can run against both the model and the firmware, and a command-line test can check that `--loader` with our firmware burns into `tarvok-sim --cpu`. That way a broken firmware shows up as a test failure, not just as FAILED rows here.